Step 4 runs cannot take a drift mitigation today. Users want to set a buffer distance and a drift reduction on a parent run. A metabolite run must be refused, as must a buffer nearer than the FOCUS distance for its method, crop and water body or beyond 100 m, and a reduction that is not a technique class. Copying a run's pattern to its crop runs should also carry the mitigation to the other drift runs where it fits, and report the runs it cannot reach.

Right now tblRunsBeforePost checks only the application window and, for runoff locations, the runoff windows. BufferDistance and DriftReduction have no validators. CopyPatternToCropRuns copies the number of applications, the interval and the method, and returns the skipped runs. I am adding one CheckRunMitigation(rs) that both field validators and BeforePost call, so editing either field and posting apply the same rule. If the buffer is null and the reduction is null or 0, it returns early. A run whose RunID does not end in "pa" is a metabolite run, which gets no drift, and any mitigation on it raises EKelvoError. The buffer is checked against FocusDistance for the current AppMethod, CropCode and WaterbodyCode, which probably keeps a later method change from bringing the water nearer. If the crop or water body cannot be loaded, the FOCUS distance falls back to 0.

CopyPatternToCropRuns gains an optional unmitigated out-list, defaulting to nullptr, so existing callers keep compiling. Runs whose FOCUS distance the buffer does not reach keep their own mitigation. The caller probably needs updating to show that list. Tests should pin down four things: refusal on a metabolite run, refusal of a buffer below the FOCUS distance or above 100 m, refusal of a non-class reduction, and the unmitigated list after a copy.